The dialog tests still fill in the prescription and the current lens through the application's internal control layer, using `app.Main().Controls()`, `SetValue` and `SetText` on the form's control objects. They read results back through that layer too. These tests should exercise the Qt window the way a user would: find widgets by object name, set their values, click, and read what the widgets show. That way the tests check the real interface, and they stop depending on the form model's control structure, which other tests are also moving away from.

Right now `Calculated` in the dialogs test takes `Form1Controls` from `calc_->app.Main().Controls()`. It ticks `chkPres` and `chkCur` with `SetValue(1)` and sets eight fields for the right eye through `SetText`, then clicks `btnGo`. `addCorrectionByKeyboard` also checks `cboPresAdd[0]->Text()` against "1.5" through the same control objects. That ties the test to the model's control arrays and never proves the Qt combo box itself shows the value.

The fixture's `Fill` helper is already being used the same way in the fit and calculation tests. It takes a list of checkbox names and a list of name/value pairs keyed by the widgets' object names, such as `txtPresKera1_0`. I'll use it here so every test fills the form one way. I won't write a local loop over `find<QLineEdit>`, which would duplicate what `Fill` does. The current-lens arguments, including the default `curBC` of "7.85", pass straight through as values. Only the right eye is entered, so no `chkPresOS`/`chkCurOS` call is needed here, unlike the fit test. `Fill` presumably ticks the checkboxes first so the fields are open. I should confirm that it does, and that it handles the editable add combo box by its text.

For the check after the keyboard correction, I'll read `find<QComboBox>("cboPresAdd_0")->currentText()` and compare it with `QStringLiteral("1.5")`. That needs `<QComboBox>` included. The test should still pin down that the final and prescribed series labels read "1", that the add shown is "1.5", and that `cmdPrint` is enabled. The assertions stay the same; only how they get their data changes.